Printers on the paloma: device scheme only work when the build has the library's printer handles enabled. In any other build, the scheme is never registered, and the status and DPI queries for a paloma: URI just fail. This build-dependent behaviour is confusing. It means the same printer can work in one build and be unreachable in another. The paloma: scheme should always be available, and status and DPI queries should always reach the device.

Right now queryStatus and queryDpi check whether the URI maps to a paloma device. If PALOMA_PRINTAPP_HANDLES is defined, they call palomaDeviceStatus or palomaDeviceDpi. Otherwise they return false. At the bottom of the file, the same macro decides whether addPalomaScheme is an empty stub. So a build without the macro silently loses the whole scheme. I'm dropping the conditional rather than adding more guards. Both query paths call the paloma device functions directly, and the stub goes away, so the real addPalomaScheme is always the one that gets linked. The build files probably still need a look, to confirm the file that defines palomaDeviceStatus, palomaDeviceDpi and addPalomaScheme is compiled unconditionally and that nothing else still tests the macro.

Registering the scheme unconditionally brings up a problem in the framework. It sets up its built-in schemes (socket, usb, file, and so on) lazily, and only while no scheme is registered. If our scheme goes in first, those built-ins would probably never appear. So addPalomaScheme first calls papplDeviceIsSupported on a socket URI, which triggers the framework's own setup, and only then adds "paloma". A test should check two things after addPalomaScheme runs: a socket: URI is still supported and a paloma: URI is accepted. It should also check that queryStatus and queryDpi for a paloma: URI go to the paloma device functions instead of returning false.